The sales reports disagree with each other and with what was actually delivered. The criterion reports (by product, revenue, deliverer, group, neighbourhood, payment form) count every sale line in the period, including orders still waiting. Collection lines are also treated as sales, so their amounts inflate product quantities, revenue and the pie and line charts. The general report already limits itself to delivered lines, but it still mixes collections in with sales. Every product report, in any period or chart, should add up to the same delivered products. Money reports should show the period's collections separately.

Today `criterionQuery` selects the date, product, quantity, received amount, VAT total, deliverer and remainder straight from `satislar s`. Its only condition is the date range on `s.tarih`, so a line that is still waiting is counted as if it were delivered. `general` does filter on `s.verildi` being the delivered state through `OrderStates::sqlLiteral`. But neither query tells a product line from a collection line. A collection's `alinan`, and whatever it holds in `miktar` and `kdv_tutar`, lands in the same columns the report files total and chart. The product pie can then show slices that are not products, and the totals drift apart between criteria.

I want one shared notion of which lines count, so this file and the subscriber reports cannot diverge again. There are three predicates on the alias `s`: the line is delivered, the line is a product, and the line is a collection. I get them from `SaleLines` and stop building the delivered literal by hand here, which is why the `OrderState` include can go. The subscriber reports need the same treatment. Their neighbourhood report joins every sale line to the subscriber, so it should probably become one summed row per subscriber over delivered product lines. The header comment that lists the viewer query columns also has to be updated.

For the criteria I split two cases. Product and Revenue describe what was delivered of each product, so they take delivered product lines only. Deliverer, group, neighbourhood and payment form are money reports. They also want the collections of the period, so they take delivered lines that are either products or collections. I could have dropped collections from all of them, but then a deliverer's report would lose money he actually brought in. I could have kept collections in `alinan`, but then every total and chart would count them as sales again.

So I compute the figures through a small helper, `moneyColumns`. Each of `miktar`, `kdv_tutar`, `alinan` and `kalan` is wrapped in a CASE on the product predicate, so a collection contributes 0 to them. A new `tahsilat` column carries the collection's `alinan` and is 0 for product lines. Both branches use COALESCE, so NULL figures become 0 instead of nulling the sums. `general` uses the same columns with the same product-or-collection filter, plus the delivered condition it already had.

There are a few edge cases. `Criterion::None` has to return before any columns are built, so I move its early return above the switch, and the case label simply falls through with the others. The extra columns per criterion (`grup`, `mahalle`, `verildi`, `odeme_sekli`) are still appended after the money columns. Anything that reads the result columns by name keeps working, and the report files need a `tahsilat` field where the money reports are meant to show it. The order stays `s.tarih, s.satis_no`.

The tests should pin down two things. First, the existing viewer query test with one waiting line on the first day should see 2 product rows instead of 3. Second, every product report must sum to the same delivered units, totals, received and open amounts. That holds across daily, monthly and yearly periods, Product and Revenue, and plain, pie and line charts. The charts should draw only product labels and series, and their drawn values should add up to units or totals depending on the chart's value column. The report program's grouped product reports should agree with the same figures.